The player's button bar and the lesson strip each repeat the same accessibility plumbing: a fixed accessible name ("Player", "Lessons"), finding a child's index, and hit-testing a point to a child. Keeping these copies in step is error-prone. These drawn composite controls should share one implementation, and screen readers should see no change in behaviour.

AccessibleButtonBar derives from QAccessibleWidget and ReportsChanges. It overrides text() only to return "Player" as the Name. Its indexOfChild() does a dynamic_cast to AccessibleBarButton, checks that the parent is this bar, and returns button() or -1. Its childAt() maps the global point into the bar, calls buttonAt(), and passes the result to child(), which gives nullptr when the index is out of range. AccessibleLessonStrip repeats the name override for "Lessons", and probably has similar child lookup. I plan a shared base class that takes the widget, the role and the name in its constructor, and supplies text(), indexOfChild() and childAt().

The bar then keeps only childCount(), child() and focusChild(). The base still needs a look on four points. It must go on reporting changes, since the bar no longer inherits ReportsChanges directly. It must return -1 for an interface that does not belong to this control. It must return nullptr when a point hits no part. Its hit-testing must agree with the old buttonAt() behaviour. Tests should pin down both names, the index of each button, and the result of childAt() on each button and in the gaps between them.